The processor exposes its internals as public data members: the undo manager, the parameter state, and the editor-open and node-drag flags. Editors and tests reach into them directly. The processor should offer a narrow, named surface for what the editor and tests actually need, so its members can become private without breaking callers.

Right now the soak test reaches straight into the processor. It calls beginNewTransaction, undo and redo on h->undoManager. It flips h->editorOpen and h->nodeDragActive by loading and storing the atomics itself. The editor and the content tests do the same with parameters and undoManager. As long as callers touch the members this way, the processor can't move them behind private. It is also being split into the modulation model, band control and audio engine, and the same direct access gets in the way there. I'm giving it small accessors: getUndoManager, getParameterState, setEditorOpen/isEditorOpen and setNodeDragActive/isNodeDragActive. The setters just store to the atomics, so behaviour doesn't change.

I'm not wrapping each undo operation separately. Returning the UndoManager reference keeps the callers simple and avoids a long list of forwarding methods. Every caller has to switch over: the editor constructor and destructor, which used exchange and now use setEditorOpen; beginUndoStep; and the content and menu tests. The host transport atomics stay public for now because tests stand in for the host. This refactor doesn't need new tests. The existing undo, menu and soak tests should keep passing with only their calls switched over.